Saving an edited scenario over its INI file rewrites far more than was edited. Deleting a team or reinforcement in the middle of its list rewrites every later line, and a reinforcement can end up under another key, which for the game means another slot. A house emptied of settings and objects also leaves its keys behind, so the game still creates that house. Saving should touch only what changed: a deleted entry's line goes, unchanged entries stay put with their keys, new entries take free keys, and an emptied house leaves the file.

Right now `patchTeams` and `patchReinforcements` pair entries by their position in the list. The n-th entry of the edited list is written onto the line of the n-th entry that was read, surplus old lines are removed and surplus new entries are appended. That is fine when the dialogs only append or edit in place. A deletion in the middle, though, shifts everything after it: each later entry is written onto its neighbour's line, and the last line is dropped. For teams that is noise in the file. For reinforcements it is worse, because the key names the slot the game stores the reinforcement in, so a surviving entry lands in another entry's slot. The two functions are also near copies of each other, and they already differ in small ways. Only the reinforcement one frees the key of a removed line.

Each entry already carries a `sourceLine`, so I will match on that instead of on position. I build a map from line to the entry read there. An edited entry whose line is still in that map keeps the line and is rewritten only if it no longer compares equal. A `kept` set makes sure a line is claimed and rewritten once. Lines in the map that no entry kept are removed. Entries with no line, or with a line that is not in the map, are added under the lowest free key. Since both lists go through this one path, I will pull it into a template `patchList` that takes the section, the first key (1 for teams, 0 for reinforcements) and a formatter. Both callers become one-liners, and the rule about keys naming slots moves into the comment on `patchList`.

Deciding which keys are in use needs care. The keys of kept entries count. So does every key still listed under the section after the removals, which probably includes lines the loader read but did not turn into entries. Those stay in the file and must not be overwritten. Because removals happen before I ask `mText.entries(section)`, a freed key can be reused by a new entry, which the old team code did not allow. A new entry therefore fills the gap a deleted one left, starting from `firstKey`.

`patchHouse` writes a house's settings whatever it holds. The game makes a house for every section it finds, and the fresh writer already leaves out a house that holds nothing. I will use the same test here, as a `holdsAnything()` on `cHouse` rather than the helper local to the writer. If the house now holds nothing, I remove Quota, Credits, Brain and MaxUnit if it held something before, and write nothing if it did not. I still need to check whether removing the last key also drops the section header in `IniText`. If it does not, the emptied house keeps an empty section.

Alongside this, the source text stops living on `cScenario`. The loader returns it as a shared `IniText`, the session keeps it, and the writer's `save` and `text` take it as a pointer: null means write fresh, otherwise patch. So the patch constructor takes the `IniText` explicitly, and the header gains the template declaration and `<vector>`.

Tests should pin down several cases. Deleting a middle team removes just that line and leaves the others byte for byte. Deleting a middle reinforcement leaves the survivors under their original keys. A new reinforcement then takes the freed lowest key from 0, and a new team takes it from 1. Reordering entries without editing them changes nothing. Editing one entry rewrites only its line. An unread line in the section keeps its key. A house emptied in the editor loses its four keys, and a house that was empty and stays empty is not written.